The tests and comments for split logs talk about the leftover files as "part 0, part 1", while the feature is called split logs. The wording should use the split-log terms consistently, so readers do not confuse the numbered file names with what the files are.

The test PartsOfAnEarlierLogAreWrittenOverOnlyWhenThePlayerSaysSo writes "old log" to game.log and "old part 0" and "old part 1" to gamept0.log and gamept1.log. It then toggles logging with each case's answers and expects those texts back when c.partsKept is set, and "<missing>" otherwise. The texts are only markers, but they repeat the "part 0, 1" framing that the EarlierLogParts doc comment and a NextLogPartName test comment also use. I want to describe the files as the earlier log's splits, in order from the first. I will keep the numbered names, because gamept0.log and gamept1.log are what NextLogPartName really produces.

I will change the markers to "earlier first split" and "earlier second split", and change the expected values in the same assertions so nothing else shifts. The markers must stay different from each other and from "old log", so that a swapped or overwritten file still fails the test. I will also reword the EarlierLogParts comment to "the split files an earlier log left, from the first on, up to the first that is missing", and the test comment to "in order, each name made from the one before". The behaviour under test, kept or deleted by the player's answer, stays as it is.